The data record unit tests don't match the project's automatic formatter. Two places are laid out by hand: the table of expected slot values in the new-record offsets test, and the list of corruption cases given to the sanitize parameterised suite. Running the formatter over the file rewrites both blocks. That adds noise to unrelated edits and probably trips any format check. I want the file to be a fixed point of the formatter, with every expected value, case name and case order exactly as it is now. No test may change in meaning.

Today the `slots` table in `NewRecordHasEveryFieldAtItsOffset` holds 22 slot/value pairs. They sit in rows of five, padded by hand so the columns line up. Values like `384 - 27` and `512 - 150` set the column widths. The `INSTANTIATE_TEST_SUITE_P` call for `SanitizeTable` puts its first `Corruption` right after `::testing::Values(` and aligns the rest under it. That pushes everything far to the right, so two entries, "periods per rate high" and "active calculator negative", are broken over two lines to stay inside the column limit.

Neither layout is what the formatter produces, and that is the whole problem. Whenever someone runs the formatter on this file, both blocks get rewritten. Their change then carries unrelated churn. I want the file to already be in formatter form, so the next run does nothing.

I could wrap the two blocks in formatter-off/formatter-on guards and keep the hand alignment. It reads fine, but it leaves islands the tool never checks, and they drift as entries are added. It's simpler to accept the formatter's layout. For the slot table, that means bin-packed rows of six pairs, with columns padded so slots and values line up down the rows. For the corruption list, it means breaking after `::testing::Values(` and indenting each `Corruption{...}` one level on its own line. The shallower indent makes room for every case, the two long ones included, to fit on a single line. That reads better than the current mix of full and split entries.

The main risk with a reflow is losing or reordering data by accident. So I'll check that the slot table still holds the same 22 pairs in the same order: slots 0 through 10, then 13 through 22, then 25. Slots 11, 12, 23 and 24 are skipped just as before, and each value stays the same, including `-1` for slot 6 and `12` for slot 20. For the corruption list, all 16 entries must survive with the same names, offsets, written values and expected fallbacks. Order matters because gtest numbers parameterised instances by position. Reordering wouldn't break a test, but it would change the instance names people may filter on, so I keep the order as is. The `for` loop over `slots` and the later checks, such as `r.i32(360)` and the string at `608 + 31`, stay untouched.

Nothing else should need to change. Each block gets one line shorter, which shifts later line numbers in the file, and nothing should depend on those. It's still worth a quick look at whether other test files in the project were hand-aligned the same way and deserve the same pass. That's separate work, though, and doesn't block this.

No new test is called for, because the behaviour under test doesn't change. The existing suite is what confirms it. `NewRecordHasEveryFieldAtItsOffset` should still check every listed slot, and the `Fields/SanitizeTable` instances should still appear with the same count and indices and pass. The second check is that the formatter, run on the file afterwards, reports no changes. That's the real acceptance test here.